The exact worked lines for a triangle solved from its sides read badly for some inputs. When a pupil types a decimal such as 0.1, or a side comes out as a fraction, the squares and products in the cosine line are written in a form that does not match what the pupil typed or that reads ambiguously. A zero numerator can give a cosine that is not a plain 0. The refusal lines for impossible triangles format their sums differently from the rest. When two sides and an angle produce an exact right angle, no Pythagoras check appears. Every one of these should read like the other exact lines.

In this file, `exactCosineLine` builds "cos(x) = (p² + q² - r²) ÷ (2 × p × q) = top ÷ bottom = value". It writes each squared length with `exactBase`, each product factor with `exactFactor`, and the bottom with `exactBase`. That is probably fine for whole numbers and roots. For a rational length that came from a decimal, such as 0.1, it probably prints a bare fraction, so "1/10²" reads as 1 over 100 rather than (1/10)². It also does not show the length the way the pupil typed it. The top uses its own inline test: it prints `text()` when the value is whole and `exactFactor` otherwise. The "Exactly, cos(z) = …" line in `threeSidesWorking` copies that test.

I want a single rule for how a length, or part of a cosine, appears inside a computation. A root keeps `exactBase`, or `exactFactor` in the product position. A rational goes through `givenFactor(q, 0)`, which is probably what yields "0.1" as typed or a fraction in brackets. A negative whole number is the exception: it prints as plain text, so a bottom or length of -3 does not gain brackets it does not need. I will write two small helpers next to `exactCosineLine`, `number` for bases and `factor` for product factors, so both cosine lines share them. For the top I will use `exactTerm`, which the other module already uses for terms inside sums, in place of the hand-written whole-or-factor test. I prefer this to adding more special cases inside each `.arg` call, because the two call sites already copy the same test by hand.

`exactCosine` has an edge case. It builds the value as `top * inverted.q` under `inverted.r`. When the top is zero and the bottom involves a root, that gives a zero coefficient on a surd, which could print as "0√…" or fail to compare equal to 0. I will return `Surd{0, 1}` whenever `top.sign() == 0`. That covers right angles found from three sides, and it also lets the exact angle come out as 90.

In `twoSidesWorking`, when the third side is exact (`root` is set) and x or y is exactly 90°, I want the same right-angle confirmation that `geometry::rightAngleCheck` gives elsewhere. I will pass the two given sides as `Surd{A, 1}` and `Surd{B, 1}` along with `*root`, then check X, treated as unknown when it is absent, and Y against `Rational(90)`. The check runs after the line that sums the angles to 180°, so the pupil sees the angle first and the Pythagoras check second. I still need to look at what order `rightAngleCheck` expects its three sides in, and whether it picks the hypotenuse itself.

In `threeSidesRefused`, the reach of the two shorter sides and the gap are printed with `exactText`. They sit inside a sum written with `plain` lengths, so they should go through `exactTerm` like everything else. The other module's shortfall gap gets the same switch from `exactText` to `geometry::exactTerm`, which keeps the two refusal paths consistent.

Tests should pin down these cases. A decimal side such as 0.1 must show as "0.1²" and "× 0.1" in the cosine line. A fractional side must be bracketed. A negative whole bottom must print without brackets. A zero top over a root bottom must give a cosine of exactly 0 and an angle of 90°. A two-sides case that yields an exact right angle must include the right-angle check line, and a non-right case must not. The refused-triangle messages should be snapshotted with fractional sums, to confirm the bracketing.